The CD player window freezes whenever the drive is slow to answer. Every button, the one-second display timer and the disc watcher call into the player directly on the GUI thread, so a drive that is spinning up, seeking or reading its disc list leaves the whole window unresponsive until the call returns. Playback now reads the disc itself, which makes this worse. The window should stay responsive no matter how slow the drive is. Commands should still be carried out in the order they were given, and the display should update once each command has finished.

Right now TFormCD owns a CdPlayer by value. Every button and combo box calls it synchronously and then calls showState(). Play, pause, eject and drive refresh all go through run(), which does exactly that. The one-second timer ticks the player and repaints. The disc watcher calls followDiscs() and repaints when it returns true. FormShow() calls start() and then reads state().hasVolume to shrink the window. closeEvent() calls finish(). All of these block on the drive, and the drive underneath now does its own digital playback and sector reads. Any of these calls can therefore stall for a noticeable time, and the stall lands on the GUI thread.

My plan is to hand the player to a CdPlayerThread that owns it, so the window member becomes CdPlayerThread constructed from make_unique<CdPlayer>. The window never touches the CdPlayer again. It posts lambdas taking CdPlayer& through post(), and the thread emits stateChanged with a CdPlayerState copy when each command finishes. Posting closures keeps every existing CdPlayer method usable as is. The alternative would be to mirror each method as a queued slot, which duplicates the whole interface for no benefit.

A closure must capture values and never the widgets. The volume handler therefore reads both slider values on the GUI thread before posting. The track combo captures the item text, and the drive combo captures the index. Because the window can no longer ask for the state synchronously, showState() takes the state as a parameter and stores it in m_state. changeEvent() then repaints from that stored copy on a window-state change. The height fix from FormShow() moves into the first showState() call behind m_sized: the first state that comes back is the drive just opened, so that is where the window learns whether the volume controls exist. The m_showing guard stays in place so that filling the controls does not echo slider changes back as commands.

Background pressure is the main edge case. If the drive is slow, the timer and the disc watcher would keep queueing tick and followDiscs behind a command that is still waiting. I add isBusy(), which means pending() > 0, and both timers skip their turn while anything is still in flight. User actions are always posted, so a click is never dropped. Order is preserved because a single thread runs the queue. closeEvent() no longer calls finish(). The window is freed on close, and destroying the thread object should stop and close the player on its own thread. I still need to confirm in CdPlayerThread that its destructor actually does this without joining on a stuck drive.

The header also has to change. player() and the public showState() go away, because tests can no longer drive the player through the window. isBusy() becomes public, m_state and m_sized become members, and the include moves to CdPlayerThread.h. Any test that called showState() or player() needs to be reworked to go through the thread, and I should check which tests depended on those.

The test should use a drive lister that blocks until the test releases it. The test posts start and then next, and checks that pending() is 2 while the drive is still being asked. After releasing the lister it waits for two stateChanged signals and checks that pending() returns to 0. It also checks that the lister ran on a different thread from the caller, and that the last state shows the disc opened with its tracks. Finally, it checks that the fake drive saw the stop, seek and play requests in order, and that it ends up closed after the thread object is destroyed without anything waiting on it.